When a stock document is approved while a cost sheet for one of its items is being approved on another workstation, the document does not wait. Its lines can take the old cost, and averages can drift. Saving and deleting an approved document has the same race. Document changes that touch an item's stock or cost should wait for concurrent cost work on that item and then pick up the resulting cost.

Today, saveInAction moves stock through MoveStock when the saved document is approved, then merges the document's item sequences and calls RecostItems. DeleteStockDocument also reverses approved moves through MoveStock. Nothing holds the items' JC_WPINFO rows before the stock moves or before the recost. A concurrent cost sheet approval on the same item can therefore interleave, and lines end up off their cost. I am adding a helper that locks the item rows with SELECT … FOR UPDATE. It sorts the ids first so two sessions always take locks in the same order and cannot deadlock on each other. RecostItems will call it, and so will approve and cancel-approval.

In saveInAction I move MergeItemSequences ahead of the approved branch. That way `items` already holds the document's items when I lock them, before MoveStock rather than only at recost time. DeleteStockDocument locks `items.keys()` before its MoveStock. Locking only inside RecostItems would come too late, because the stock would already have moved. Locking the same row twice in one transaction should be harmless. The test should approve a cost sheet inside an open action, approve a delivery from another connection meanwhile, and check that the delivery waited, took cost 3, and left no lines off their cost.